When `convert` writes a .hex image, it says nothing if the radio would hold something other than what IN says, or would take a setting that is probably not meant. The image is what programming would send, so these surprises should show up at convert time, on stderr, the way `check` reports them. The file should still be written, since it is only a file.

Right now RunConvert loads IN with the input format and saves OUT with the output format in one combined condition. It returns kExitOk only if both succeed, and it never looks at what the encoded document would put in the radio. The program command is getting a check before the port opens. That check uses CheckForProgramming on session.document and PrintFindings to stderr, and it stops on errors unless --force is given. A .hex output from convert is the same image, so it should report the same findings. I split the load from the save so the check runs between them, and only when outFormat->extension is ".hex". The .txt and .pdf outputs are reports, not images, so they skip it. Unlike program, convert does not refuse when there are errors. It prints the findings and saves anyway, so no --force is needed. The exit code still depends only on load and save.

The long help text needs a sentence explaining this. Tests should cover three things. A .hex conversion of a document with a finding prints the lines on stderr, writes OUT, and exits 0. A .txt conversion of the same document prints nothing. The existing failure cases still leave no output file. Those failure messages now name the file, and the test table has probably been updated for that elsewhere.